The enumerators of RawServer::Kind (reset, endless, longHeader) do not follow the project's k-prefixed constant naming, and the name `reset` collides in spirit with member names like `Misbehaving::reset`. They should be renamed to the project's constant style so the test support code reads consistently.

RawServer::Kind currently has three lowercase enumerators: reset, which closes the connection with a zero linger as soon as the request arrives; endless, which serves a chunked JSON-typed body of `bodyBytes` blanks; and longHeader, which sends 200 {} after one header line of `bodyBytes` bytes. Plain lowercase names read like variables. In the Misbehaving fixture, `RawServer reset{RawServer::Kind::reset}` uses the same word for a member and an enumerator. The same rename pass is also replacing unclear names in the client header, `seg` and `do_`. I am renaming the enumerators to kReset, kEndless and kLongHeader. I am keeping the scoped enum and leaving its behaviour alone.

Every use has to follow the rename. That covers answer() in the server source, the two Http tests that build endless and longHeader servers, and the Misbehaving struct. Other references probably exist elsewhere and need a search. Behaviour does not change, so no new test is needed. The existing tests only have to compile and pass.